When a user confirms deleting a quarantined file and the quarantine screen closes while the question is still open, the file is silently kept. A "Yes" should still delete the file. Only the screen refresh and any message afterwards should depend on the screen still being there.

Today IQuaDeleteb_Click asks the question through m_platform.messages->show. It returns early when either the Watch taken beforehand reports the screen gone or the answer is not Yes. That merges two separate decisions. The user's answer is what decides whether the file goes. The screen's liveness only matters for the follow-up work: readFolder and reporting a problem, which touch the screen's own state such as m_folder. So the early return should test only the answer. The delete and the "no longer in the folder" and "could not be deleted" checks run on `files` and `path`, which the code captures before the question, and probably stay valid without the screen. The `self.alive()` check belongs just before readFolder.

Edge cases: if the file vanished meanwhile or removal fails, the problem text is still built but dropped when the screen is gone. That is acceptable, since there is nowhere to show it. A test should close the screen while the fake message box is open, answer Yes, and check that the file is removed and nothing touches the screen afterwards. It should also check that a No answer still leaves the file.